The benchmark's --locks mode already reports the lock and file-system calls each side's timed part makes. It cannot show how many rows SQLite hands each side, so a timing gap cannot be traced to extra stepping. Add a --steps count of statements prepared and rows stepped, for the wrapped side and for the raw side, over the same timed part.

Right now Stmt::step returns early when rowsGiven_ is set. On a first step it goes through rollbackRaceAgain, which resets and steps again, and then sets rowsGiven_ to whether that step produced a row. To count rows I need one point where every successful step passes, so I fold both branches into a single rc and add to probe::detail::gRowSteps when rc is SQLITE_ROW and gCountingRows is on. Relaxed atomics are enough, because these are tallies read after the timed part. I also write rowsGiven_ as rowsGiven_ || rc == SQLITE_ROW. That keeps it true across later steps, as the early return did. A retry inside rollbackRaceAgain can step more than once, but only the final rc is counted. So the number means rows given to the caller, not SQLite's internal attempts.

Statement preparation probably needs its own counter where Stmt is built, and that still needs a look. A test should pin three things. A query over N rows adds exactly N. A step that returns SQLITE_DONE adds nothing. When counting is off, nothing moves. It should also check that the raw side's rawRow total matches for the same query.